In Auto mode, when the prefilter gives up on a chunk because too many positions pass it, the automaton searches that chunk again from its first byte. Everything the prefilter already covered is scanned twice. A stream object that works through many similar streams also starts each one with the prefilter and pays for giving up all over again. The automaton should pick up where the prefilter stopped, and streams that follow ones the prefilter gave up on should begin with the automaton for a while. Results must stay exactly what one search per name would report.

Today `SearchFiltered` returns only a bool. When it returns false in the `Auto` case, `Search` sets `preferAutomaton_` and runs `SearchWithAutomaton` over the whole of data. `Begin` clears `preferAutomaton_`, so every new stream starts with the prefilter again. The order inside `SearchFiltered` matters too: `ScanWindows` runs first, and `ScanStrided` runs only after it, over the whole data. If the strided scan gives up late, all of the windows work is thrown away.

I want `SearchFiltered` and `ScanStrided` to return a position instead: either length, or the point from which on patterns beginning there are still to be found. The subtle part is the strided filter. It finds long patterns by a key at every stride-th position, so it says nothing about short ones. I'll run it first over all of data. If it gives up and there are short patterns, the only honest answer is 0. If there are none, its own reached position will do. If it finishes, the long patterns are all found, and the windows scan's give-up point becomes the answer. The automaton then runs from there. A pattern that begins before that point but was already found should probably be deduplicated by the `patternSeen_` epoch marks, which I'll confirm.

To carry the decision across streams, I'll add a `filtered_` flag, `automatonRun_`, and `automatonStreams_`, capped at `kMostAutomatonStreams`. Each time the prefilter gives up, the next 1, 2, 4 … streams begin with the automaton. Once the prefilter takes a stream to its end, the run resets. I prefer this to making `preferAutomaton_` sticky forever, because sparse text would then lose the prefilter for good. The class comments in the header need updating to match the new return values and behaviour.

The test should put a name at every offset around the hand-over, from 900 to 1300, into text where nearly every position starts a pattern. It should compare the result against per-name `BufferContains`. Cases should cover:
- giving up in the every-position filter;
- giving up in the stride-five filter;
- the strided filter giving up before the short scan;
- a pattern that begins one byte after the last checked position.

One stream object should run through all of them, with sparse text mixed in, so that both the automaton-first path and the return to the prefilter are exercised. Each case should also be checked in a fresh stream.